The Garmin import's Communication Parameters dialog only offers Com 1 to Com 4. Users whose receiver is on any other serial device, such as a USB adapter with its own device path, cannot import at all. They need a way to name that device.

Today CCommParametersDlg has a four-button radio group bound to portNumber through SetRadioValidator. PortName() always formats "Com%d" from that number, so the only names it can produce are Com1 to Com4. The Magellan port dialog has the same gap, and I want both dialogs to gain the same control. A shared helper, AddOtherDevice, from a device-choice header, can add an "other device" choice to the port group, write kOtherDevicePort into the given port number, and bind a path string. That is better than adding a fifth radio button in each dialog by hand.

In this file I call the helper after the radio group, pointing it at portNumber and a new otherDevice member, and PortName() returns otherDevice when portNumber equals kOtherDevicePort. The header comments need updating to match. The import code should keep the port and device path between runs. A test should check that PortName() returns the typed path for kOtherDevicePort and still returns Com1 to Com4 otherwise. An empty path probably needs a look before the port is opened.